When a batch run is resumed, the layers it keeps from the earlier run never reach the --centres table. The table either ends up with gaps or cannot be finished. Layers that are kept should add their centre rows just as remade layers do, taken from the sinogram in their existing file. The wrapped output also needs to pass the "keep the earlier file" request through to the output it wraps.

At the moment the centre-table wrapper around a RunOutput forwards AbandonRun to its inner output but does nothing with KeepEarlierFile. A kept layer's file would therefore not be marked as kept underneath. The table only gets rows when a made layer returns a borrowed CentreFinder through Return. I am adding a one-line forward for KeepEarlierFile. I am also adding a free function that takes a kept layer's sinogram values and its part centre, and files a row the same way a made layer does. It borrows a finder, runs Find on the rows and hands back a TableRow through Return. Going through Borrow and Return keeps the finder pool and row ordering in one path. A separate insert would bypass both.

The rows come from a file written before this run, so their count may not match. I check it against width times shots, which a new Values accessor computes in size_t so the product cannot overflow int. On a mismatch I report the layer and both counts. A Borrow failure passes its error through. The batch side has to call this from the worker thread when it keeps a layer, with the centres pointer made non-const. Tests should pin down that a resumed run gives the same table as a full run, and that a truncated sinogram gives the count error.